Timed waits, sleeps and blocks currently run on wall-clock time. When the device's clock is set back or forward, they stretch or get cut short. A sleep or timed wait that starts before the clock is set back a day would not end until that day had passed again. A host block in the HTTP error handler is likewise prolonged. Durations should measure time that actually passes, whatever happens to the wall clock. The test clock needs a way to step wall time by itself so this behaviour can be tested.

Today `Clock::sleepFor` builds its deadline as `now() + duration` and waits on that. `SystemClock::waitUntil` hands the system-clock deadline straight to `cv.wait_until`. So a sleep is measured against wall time, and a change to the device time moves when it ends. `ManualClock` has one notion of time, `now_`. `advance` and `setTime` both move it, and its `waitUntil` polls `now() >= deadline`. A test therefore cannot tell "time passed" apart from "the user changed the clock".

I want a second, monotonic time line on the clock, reached through `steadyNow()`. I also want a `waitUntil` overload that takes a steady deadline. Sleeps will compute their deadline from steady time through a `steadyDeadline(duration)` helper. That helper has to be careful: a zero or negative timeout returns the start point. A huge timeout, such as "wait forever" expressed as a max duration, must clamp to `SteadyTimePoint::max()` instead of overflowing. Clamping needs a comparison against the room left, `max() - start`. Adding first and checking afterwards would already be undefined.

A clamped deadline at `max()` raises a second problem. Some standard library implementations convert or add to the deadline inside `wait_until` and would overflow there. The system overload therefore waits in slices of at most 24 hours and loops until the predicate holds or the deadline passes. The final check returns `pred()`, so a wake that arrives right at the deadline still counts. I keep the old wall-clock `waitUntil` for callers that really mean a calendar time. I could have rewritten the old overload to convert to steady time, but a wall deadline is a different contract, so I add a separate overload.

In `ManualClock` the two overloads share one body, `waitWhile`, templated on a "reached" check. Only the deadline test differs, so the waiter registration and polling stay in one place. `steady_` starts at one hour past the epoch, which I take to be a non-zero point that leaves room for code subtracting from it. `advance` moves both lines but only moves `steady_` forward, since steady time never goes backwards. `setTime` and the new `stepWallTime` touch only `now_`. The auto-advance path of `sleepFor` now also moves `steady_`, so I factor it into `autoAdvanceSleep` for reuse.

I also want an interruptible sleep: `sleepFor(lock, cv, duration, wake)`. It returns true when the full duration elapsed and false when the wake predicate fired. That lets retry code sleep without ignoring shutdown or cancellation. For `ManualClock`, a wake that is already true returns false at once. Under auto-advance the call jumps time forward and reports the full sleep. Otherwise it falls back to the base implementation. Elsewhere, the HTTP error handler's block table should switch to `SteadyTimePoint`. The retry rule should report its delay instead of sleeping internally, so callers can use the interruptible sleep. Semaphore and the serial queue's `asyncAfter` probably need to use the steady overload as well; I still need to check them.

The test should park three waiters on a `ManualClock`: a plain sleep, a semaphore `waitFor`, and an `asyncAfter`. It then steps wall time back a day and forward a year. After that, nothing may have fired, `steadyNow()` must be unchanged, and the wall clock must show a net 364 days. Then `advance(300s)` must release all three, and steady time must show exactly 300 seconds elapsed.